The Buffers constructor in this benchmark harness puts its signature and its whole member-initializer list on one very long line. It is hard to read and exceeds the project's usual line width. It should be reformatted to fit, with its behaviour left exactly as it is.

Buffers takes input and output channel counts. Its initializer list sizes `in` and `out` as vectors of kBlock-length float vectors. The body then fills each input channel with a scaled sine of `0.01f * i * (c + 1)` and collects the data pointers into inPtr and outPtr. All of this is correct. The only problem is that the constructor signature and the initializer list share one long line, which is awkward to read and probably goes over the formatter's column limit.

I am moving the initializer list onto its own continuation line after the signature, in the usual clang-format style. I am not restructuring anything, so the initialization order and the sine fill loop stay as they are. Nothing else should need to change. No new test is needed. The benchmark should build and produce the same buffer contents, because only whitespace changes.